Opening the website or donate page only reports whether Qt handed the address off. It never learns whether a browser actually took it, so the user gets no word when nothing opens. Addresses should get the same failure report that opening the local manual already gets.

Today DesktopUiServices has two paths. OpenWithDesktop returns a bool from QDesktopServices::openUrl, picking a URL when the text has a scheme of two or more letters and a local file otherwise. OpenFileWithDesktop runs xdg-open, whose non-zero exit tells that no application took the file, and it calls onFailure, possibly later. The bool is weaker. openUrl can succeed even when nothing handles the address, and the website and donate callers ignore the bool anyway. Rather than add xdg-open to the bool version, I merge the two into one OpenWithDesktop(fileOrAddress, onFailure). Its result is asynchronous, so a bool can't carry it. xdg-open accepts addresses as well as paths. The scheme test is needed only in the fallback when xdg-open is missing.

The UiServices interface, ScriptedUiServices and the callers all have to change. The website helpers probably get an owner widget so a shared helper can report failure. The test should cover addresses too: exit 0 gives no failure, exit 3 gives a failure, and the script records the exact address it was given.